Several test files carry their own copies of the same small helpers, and this popover test file defines its own way to count pixels close to a colour. Other tests need that same check. One shared definition is wanted, so copies cannot drift apart or clash when linked.

This file defines pixelsNear as a plain free function, neither static nor inline. It walks every pixel of an image and counts those whose red, green and blue each differ from the target colour by less than 24. The accent test that follows it probably relies on this count. Because the function has external linkage, a second test file that needs the same check cannot simply copy it without a duplicate-symbol clash at link time. Making the copy static would only leave two versions to keep in step. So I want one definition in a shared fixture header, probably DetailFixture.h, which this file now includes. I still need to confirm that header provides pixelsNear with the same tolerance, because changing the threshold would quietly shift every count-based assertion.

The same cleanup runs through the neighbouring tests. The manually-progressed "Tape" project moves into a shared helper, manualTape. The forty-cue table and its scroll-pane setup in the cue table tests become fortyCues and ShownInAPane. The existing pixel and drag tests should pass unchanged, which shows that behaviour is untouched.